The helper that builds the environment for a run with the failure shim preloaded lives only in this test file. The new tests that swap the picture for a FIFO or /dev/null at open time need it too, so it should be shared, not copied.

Today `WithShim` is defined in this file. It sets `LD_PRELOAD` to `kFailShim`, sets the one setting it is given, and appends `verify_asan_link_order=0` to any `ASAN_OPTIONS` already present. That last part matters because in a sanitizer build the shim has to come before the AddressSanitizer runtime. `NoMemory` and the other failure environments here are built on it. The shim is gaining `MONO_SWAP_ON_OPEN`, which fakes a file being replaced between the look and the open. The tests that use it belong with the not-a-file cases elsewhere, and they need exactly the same environment, including the `ASAN_OPTIONS` handling.

Copying the function would let the two versions drift apart, so I'll move it, probably into the shared test-support code that already provides `kFailShim` and `Environment`. Its behaviour must stay the same: options already given are kept, an empty value is treated as unset, and a plain build simply ignores the variable. I'll check that nothing else here still needs `getenv` before dropping `<cstdlib>`. The existing allocation-failure tests should pass unchanged, and the new swap tests should run cleanly under the sanitizer.